Extreme coordinates from a CNF, a script or the pointer can overflow int inside the view. A playfield width near the int maximum wraps. Objects placed near the end of the coordinate range wrap when they are drawn. Huge client points, or the result of a scroll step, can wrap before they are clamped. Every converted point, scroll position and drag offset should stay within the engine's coordinate limits or the range of int. Then a doll built with such values still scrolls, drags and draws correctly instead of producing garbage or undefined behaviour.

Today ScreenToDoll computes world_x and world_y in double and passes them through std::lround and a cast to int. DollToScreen does the same with its screen x and y. At deep zoom, or with a client point near the int maximum or minimum, those doubles can leave int's range, and the result is undefined. In WheelScroll, bar.position + distance is summed in int before bar.Clamp sees it, so the sum can wrap first.

I plan a small local helper, RoundWithin. It rounds with std::round and clamps the double to [-limit, limit] before casting to int. ScreenToDoll will clamp to kMaxCoordinate from the shared doll limits header, so a doll point is always one the model accepts. DollToScreen only needs to stay a valid int, so it clamps to the int maximum. I considered clamping after lround, but by then the overflow has already happened, so the clamp has to come before the cast. For the scroll sum I widen to int64_t and let ScrollBar::Clamp take int64_t, so it can hold any such sum. That means changing Clamp's signature in the scroll bar files. The same widening is needed in AutoScroll, and the drag grab and target need saturating subtraction. ScrolledSize also needs to be held within range, and kBorderFar has to stay beyond twice kMaxCoordinate.

The test should load a CNF with a playfield of 2147483647 by 480, objects at the int edges, and script calls to viewport, windowsize and moveto with extreme values. It should pin down the scroll size, the scroll bar content and position at zoom -6, and the clamped viewport origin and window size. It should check that a drag at the int maximum leaves the object at kMaxCoordinate, and that DrawFrame succeeds at zooms -6, 0 and 6 after moving the pointer to extreme client points.